When a surface has to be locked before drawing and the lock attempt fails, the circle fill routines go on to write to its pixels anyway. In that case they should draw nothing and return, the same way the other drawing primitives are expected to.

Right now fillCircle and fillShadedCircle build a SurfaceLock and go straight into the row and column loops. If SDL needs the surface locked and the lock fails, the loops still write pixels, and the surface's pixel memory may not be valid to touch at that point. SurfaceLock now has ok(), which is true when the lock was taken or when the surface never needed locking. So after each lock I check ok() and return early. That leaves surfaces that don't need locking drawing exactly as before. I'm not adding checks inside the pixel writes, because the lock state can't change inside the loop.

The same early return goes into the other primitives that take a SurfaceLock: lines, rects, octagons, triangles, polygon scans, and the pattern scan, where the pattern's own lock needs checking too. That way they all behave alike. A test would need a surface whose lock fails, and that is probably hard to arrange. At minimum, the existing circle tests must still pass on unlocked 16- and 32-bit surfaces.